Messages about a file that is still being written have two faults. "Up to 2.4 MB into the file" can name more than was really copied, because the size is rounded up. Times like "from 1:23.45 on" read oddly in a sentence; a short time should read "from 1.49 seconds on". Sizes of what is there should never be overstated, and times should read as words, matching every other message.

Two helpers here word their figures badly. FromPerDocument builds "title: from … on" with SecondsToTimeText, which gives box-style text: it can start with a leading zero, and it never says "seconds". GrewText words GrewAfter with RoomText. That rounds up, which is right for room that is needed, but GrewAfter is an amount that was copied. Rounding it up can claim data the document does not hold. I'm switching the time to SecondsInWords. It calls SecondsToTimeText, so the sentence and the boxes still round alike. It also drops a leading '0' unless a '.' comes next, keeps forms that have a colon as they are, and adds " second" or " seconds". I'm switching the size to KeptText, which rounds down in whole tenths of a MB or hundredths of a GB.

I'm changing only what describes an amount that is there. Needed sizes stay on RoomText. The same switch goes into the other callers: the multi-paste prompt, the recording duration, free disk space and the stopped-copy text. Tests should cover the edges where KeptText rounds down: a fraction of a byte short of a tenth, 2.31 MB giving "2.3 MB", GB-1 giving "1023.9 MB". The "from … on" test should expect the SecondsInWords form.